The tests pin the same help-menu behaviour in several places. Where help topics are looked for, and which page the databank command opens, are each asserted both in the unit tests and in the window tests, so one intended change breaks several tests at once. Each behaviour should be checked once, at the level where it matters, and no coverage should be lost.

Right now the unit file defines a RecordingLauncher and a HelpTopics test. That test puts a lowercase zelvik.hlp in a second folder and ZELVIK.HLP in the program folder, moves the current directory to that second folder, calls showHelpTopics, and expects the program-folder path. The window-level test helpTopicsUsesTheProgramFolder also switches the current directory and checks the paths handed to the launcher. It never puts a decoy file in that directory, though. That decoy is the only thing the unit test adds. So I move it into the window test and drop the unit test and its launcher.

In the window test I create zelvik.hlp in the other folder before the first trigger. That first trigger must still hand over program.path() + "/zelvik.hlp", not the file in the current directory. The separate databank window test already compares the opener's output with kDatabankUrl and checks that no message appears. I merge it into the same test, with the visibility and no-message checks at the end. In the unit file, the Databank test then only needs the URL's shape: valid, https, a non-empty host, and the path /databank. The exact equality with kDatabankUrl goes, because the window test covers it. The same pruning of doubled checks applies to the hint and help-viewer tests, which probably need a look for the same kind of overlap.